Two test files each define their own identical helper that builds an EVT_VARIANT carrying only a given type. The copies can drift apart, and any new test would have to paste the helper again. We want one shared definition that every test using it draws from.

Right now this test file, which fakes the library's render functions, defines a local Typed(DWORD) in its anonymous namespace. It zero-initialises an EVT_VARIANT and sets Type. SystemValues uses it to fill a vector with null-typed entries. The record-dump test file has the same function, placed between its TEST_F cases. Two copies of one helper is plain duplication, and a third test needing typed variants would likely add a third.

I'm moving it into a shared test-support header, tests/support/evt_values.h, under a testsupport namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites stay as they are. I'm not making it a base fixture member, because SystemValues is a free function and the two files use different fixtures. The shared definition has to be inline (or otherwise defined once) so that including it in both test files doesn't break linking. Nothing else should change: the existing tests using Typed still need to compile and pass as they do today.